The check that runs the batch without any folders assumes each timer step moves exactly one line forward. Now that materials are composed by the batch engine's workers, steps and lines no longer line up one to one. The check should drive the whole run and confirm that it ends and returns to line 1.

Today `checkLines` reads the named line, starts `BatchTimer`, and runs at most four `handlers.step` calls. After each step it compares `LineNumberBox` with the previous value: the run has either ended at "1" or moved forward by one. That fits a synchronous step that handles one line per tick. The batch engine now composes materials on workers, so what a single step achieves is probably no longer fixed. A line can be refused after the step returns, or several lines can be refused together. The per-step "by one" check then tests timing rather than behaviour. Because it stops after four steps, it also never confirms that the run actually finishes.

I'll drop the per-step comparison and check the outcome only. The loop steps and then waits for progress with `handlers.waitForProgress(1000)`, so asynchronous work can land. It is bounded at 1000 iterations so a stuck run fails instead of hanging. After the loop, the test requires the timer interval to be zero and the line box to read "1". The comment has to match: every line is refused before any file is touched, and the run ends back at line 1.